Updating a signed file currently means downloading the whole file again, even when an installed copy is already on disk and only a small part has changed. When the publisher provides a chunk index, only the changed parts should be fetched. Callers also need to learn afterwards what was done by chunks.

Right now RemoteFile::download() with a signedFile hashes the bytes as they arrive, including kept bytes from a resume. It installs them only when they match the signed ones. When the bytes do not match and kept bytes were among them, it fetches the whole file again from the start. Nothing in that path reuses an installed copy, so every update costs a full transfer. I want a signed file that has a chunk index, and whose installed copy is present, to be updated by chunks first. The existing whole-file download stays as the fallback whenever chunking cannot finish the job. That covers a missing installed copy, a file with no index, or chunks that fail to verify.

I'll keep the chunk logic in cache/chunk_update.h rather than growing RemoteFile. RemoteFile gets a public ChunkUpdate member, chunks, that records what the last download() did by chunks, so callers and tests can inspect it. The header comment on download() needs updating to describe the new order. Tests should pin down three things. A changed file with an index fetches only the differing chunks and ends up with the signed bytes. A missing installed copy falls back to a whole fetch. chunks reflects each case, and is probably reset between calls.